Two separate processes that write to the same profile file can both read the old content and then overwrite each other, so one of the writes is quietly lost. Writes from different processes should happen one after another. If the wait is too long, the caller should get a clear error rather than a dropped value, and the caller should be able to set how long to wait.

WriteString currently takes a function-static mutex. That keeps threads in one process from reading the same old content and rewriting the file from it. Nothing coordinates with other processes, though. Two of them can each read, edit and replace the file, and the later replace wins. A lock on the file itself does not help, because it belongs to the file that the rename replaces. So I take an exclusive files::FolderLock on the parent folder, or on "." when the path has none, and hold it from ReadFile through the rename.

The lock waits for a configurable time, stored in an atomic so SetWriteWait can change it from any thread, with 10 s as the default. When the wait runs out (resource_unavailable_try_again), I raise runtime error 75, PathFileAccessError, with a message saying the value was not written. Any other lock failure returns false, the same as a missing or unwritable folder. The header comment must say all this. It must also say that a stale temporary copy left behind by a killed write is removed, which still needs checking in the write path. A test should hold the folder lock from another process and confirm that a short wait raises 75 and leaves the file unchanged.